The end-to-end tests that start the editor leave a settings folder behind in the temporary directory, one per test process id. The scaled-window test makes the editor remember the scale it was given there. The start-up test clears only the settings file before it runs and never removes the folder afterwards. Over repeated runs these folders pile up. The tests should clean up every settings folder the editors they start write into, and the path to that folder should be spelled out in one place.

Right now the start-up test builds its settings path inline from the temporary directory, "bf_e2e_config_" plus the pid, then "brindlefax" and "editor.conf". The comment says this matches what x_session.cpp hands the editors. Before running, it removes only that one file. At the end it removes the project and "elsewhere" folders but not the settings folder. The scaled-window test never mentions settings at all. Yet the editor it launches probably writes the remembered scale into the same per-pid config folder, so it leaves that folder behind too.

I'll move the folder path into a small helper in the anonymous namespace, built from the temporary directory and getpid, and move the comment with it. Both tests can then name the same location without repeating the string. The start-up test builds its editor.conf path from the helper. Each test ends with a remove_all on the helper's folder, which also takes out the "brindlefax" subfolder. I'm removing the whole folder rather than just editor.conf because the editor may create other files or folders beneath it. Deleting the file alone would still leave the folder behind.

Both tests run in one process and share the pid, so they share the folder. One test cleaning up at its end shouldn't upset the other, because the start-up test clears its file before it begins anyway. remove_all on a missing path is harmless. I still need to check that x_session.cpp really builds the path this way. If a test stops on a fatal failure before its last line, the cleanup is skipped; that stays as it is today.